When Ａ５ is printed two pages a side on A4, the right page cannot stand clear of the left at the sheet's edge, so it is set beside the left one. The side still gets its centre ticks, and these land on the other page. Such a side should carry no binder marks at all: no ticks, no cut lines, no holes.

Today the furniture PDF test for Ａ５ (PaperOfSize(6), W 140, H 187) expects a dark centre tick near x 141.5–142.7, y 92, with no cut line at W + 3 and nothing along the bottom. That tick sits just past the left page's right edge. With two Ａ５ pages on an A4 side, that spot is inside the right page, which has to sit beside the left one. The marks should follow the layout: whenever the right page can't clear the left, drawing of every mark is skipped. I'm tying this to a placement check that probably lives with the sheet plan, using the scaled sheet width and the width from PageLeft to the page edge, rather than special-casing size 6. That way any other size that doesn't fit gets the same treatment.

In this file I'm renaming the test and adding a comment on why the side has no marks. I'm widening the tick window to 88–96 and asserting it's empty, and keeping the cut-line and bottom checks as they are. BinderMarks tests need the same adjustment. The per-size hole-pattern loop should expect no lines, holes or ticks for sizes that fail the check. The Ａ５ test should now expect no ticks and no line ops.